The template check verifies that figure boxes fit their widest figure and that captions leave a gap before the end of their box. It does not check wrapped texts. A wrapped text fills its whole box width, so a neighbouring box that starts right at, or just inside, its right edge makes the printed text run into the next field. The check should also flag any template where a wrapped text box has no gap before the next box to its right on the same row.

Today everyTemplateHoldsItsFigures walks each template's bands and elements. It measures the printed width of each text and compares it with the box width plus kGapMm: for figure boxes it compares against the widest figure, and for captions (no holes, non-empty text) it requires w + kGapMm to fit within e.w. Wrapped texts get no such check. Their measured width is not meaningful because they break to fit the box, so in practice they use all of e.w. The real risk is a box laid out too close to the right of the wrapped one.

I add a second pass over each band. For every Text element with wrap set, it looks at the other Text elements in the same band that overlap it vertically (o.y < e.y + e.h and e.y < o.y + o.h). A neighbour counts as a misfit if it starts at or past the middle of the wrapped box (o.x >= e.x + e.w/2) but before e.x + e.w + kGapMm. The half-width lower bound does two things. It skips the element itself, whose x is less than its own midpoint, and it skips boxes laid out to the left or stacked over the start. So the check only targets boxes that actually follow on the right. The message names both line numbers and the two edges. I also extend the test's heading comment. Any template this pass flags probably needs its layout moved.